File open and write failures in the CSV reader and writer currently produce ad hoc "path: OS reason" messages, built by hand. They should be reported the same way as the program's other runtime errors, so users see consistent, recognisable file error text.

Today WriteWholeFile and ReadWholeFile each build a MervexError by formatting the path and the device's errorString() into a string. The same pattern is spread across other file users, such as the PDF printer constructor, while printer and type or overflow failures elsewhere are moving onto a shared runtime error catalogue. I want one helper that turns a path plus a failing QFileDevice into the catalogued error. It needs a flag saying whether the operation was a write or a read, so the message can differ. Then every call site reports through it instead of formatting text itself.

The one subtle spot is the failed write path in WriteWholeFile. I must build the error before calling cancelWriting(), because cancelling may reset the QSaveFile's error state. So I capture the whole error object first, then cancel, then throw it. The existing comment about checking flush() separately stays as is. Tests should pin two things: an unwritable path throws with the path in the message, and a failed read does the same.